Each editor dialog (save, overwrite, unsaved changes, open list, random map) draws its own buttons from a hand-kept list. That list is separate from the one that decides where a button sits and whether a click on it counts. If the two ever disagree, a dialog can show a button that does nothing, or answer clicks on a spot where nothing is drawn. The buttons a dialog shows should always be exactly the ones it places and accepts.

Right now `draw_dialog` switches on `ui->dialog`. Each case paints its sheet and text, then calls `draw_control` for a fixed set of buttons. The save and random cases draw `CTL_OK` and `CTL_BACK`. Overwrite draws the same two. Unsaved adds `CTL_DISCARD`. The open list draws `CTL_PAGE_UP`, `CTL_PAGE_DOWN` and `CTL_BACK`. Whether a button is actually present and clickable is decided by the control layout, which `control_at` probably uses for hit-testing. So the knowledge of which button belongs to which dialog lives in two places. Nothing ties them together, and adding a dialog or a button means remembering both.

I'd rather keep one source of truth: the layout. After the switch, I loop over every control from `CTL_OK` up to `CTL_COUNT` and call `draw_control` for each one. I rely on a control with no place in the current dialog being drawn as nothing. That reliance needs a check. I have to confirm that `draw_control` really skips a control whose rectangle is empty or absent for this dialog, and doesn't paint it at a default spot. I also have to confirm that controls numbered below `CTL_OK` are the main editor's and are drawn elsewhere. The loop also runs after the `default` case. So I should check how `draw_dialog` is reached when no dialog is open, because the layout must place nothing then.

A test should open each dialog in turn and compare two sets: the controls that get drawn, and the controls `control_at` can return. They should match exactly. In particular, unsaved should show discard, the open list should show paging but not OK, and overwrite should show no discard. The labels and positions of the existing buttons should stay as they are now.